When the module confirms a new baud rate, the GUI just reopens the port at that rate and assumes it worked. If the module actually keeps answering at the old rate, the link is cut off. The GUI should follow the rate the module really answers at, as the command-line tool does, and report that outcome.

Today, in WriteConfirmed, after a confirmed rate change I close the port and reopen it at the new rate. The only outcomes are reopened or failed, reported through RateFollowed(rate, ok, reason). Nothing checks whether the module really switched. If it keeps answering at the old rate, we sit at the wrong speed and every later request fails. The command-line session already calls LineEngine::FollowRate, which tells AtNewRate, StillAtOldRate, Silent and OpenFailed apart. I'll call that here instead of writing a second probe.

FollowRate puts its own traffic on the line, so the queue must not send anything or time out the request on the line meanwhile. That needs a Pause/Resume pair on RequestQueue. Resume has to restart the window only when a request is on the line, and then send what waits. LineClosed runs only for OpenFailed. The signal now carries the outcome plus both rates. frmMain leaves the baud selection alone for StillAtOldRate and prints the shared RateNotTakenMessage. Tests should pin down that nothing goes out while paused and that each outcome produces the right monitor text and combo selection.